The test suites are carrying redundant cases. Some repeat what other tests or the components' own tests already cover, and some are kept apart when they could be merged. The eraser tests should drop the separate check of the erase-all rule, so the suite stays lean and quicker to maintain without losing real coverage.

The eraser test file currently has its own case for EraserTool::IsEraseAll. It checks that size 0 erases all only with ctrl, that size 1 erases all with no modifiers, and that shift turns it off at size 4 and at size 0 with ctrl. That is the only thing that needs the EraserTool header here. The next test, LargerEraserClearsTilesAndShiftKeepsGroundsAndBorders, already drives a larger eraser and shift through the fixture, which probably exercises the same rule end to end. So I'll delete the standalone case and the now-unused include, and leave the fixture untouched.

This is part of a wider trim. The select, view and verify tests lose overlapping cases too, and the verify ones are folded into one. I still need to confirm that the remaining eraser tests cover ctrl with size 0 and shift over a larger size. If they don't, that is the coverage a surviving test should pin down before the direct check goes away.